When a backup system dies, the application status console keeps showing its hierarchies as Protected. The dead system's kept copy still says its side is in standby, and the console believes that copy. The window should trust the local database instead. Once it reports the backup down, the next refresh should show the tree Unprotected, or Down where the local side is out of service, with the backup's row Down. When the backup comes back, its copy should be read again. The window title should also name the local system.

A tree's state probably comes from comparing the local record with the backup's copy of the same tag. A dead system's copy is not cleared. It keeps whatever states it had when the system died, so an ISP/OSU pair still looks Protected. The local database already marks the system 'D', and nothing lets that mark override the stale copy. Refresh also reads only when a stamp or the set of systems changes. I need to check that a change in one system's state letter counts as a change. If it does not, the tree would never be recomputed.

Deleting or ignoring the copy is not the fix. It has to stay, so that when the system is back up the tree reads it again and returns to Protected. So while the local database says the system is down, that word stands in for the backup's record and the entry's state becomes Down. The edge cases follow the tree-state table. Local ISP gives Unprotected whatever the copy says, even with no copy at all. Local OSU gives Down. OSF and ISU stay Illegal. Statuses other than 'D', such as 'U', should count as alive.

In the document test, I add a second hierarchy with the local side OSU. After SYSB is marked 'D', one refresh should notify the host exactly once. Tree 0 should become Unprotected, need a repaint, and show its second entry Down. Tree 1 should become Down. Marking SYSB 'A' again should restore Protected. The load should also pass the title "SYSA" to the host, so the window can show it ahead of the console's own name.